Readings that could not be stored and are kept for a later retry need fuller handling. When a kept reading is retried and the file then refuses it for good, rather than for a passing lock or read-only spell, it must be treated like a reading refused for good at once. The error is shown and logged once per reading, and the regulator's next stored row carries its energy, so no energy goes missing from the period sums. Retries must also leave the connection's busy time-out as it was. Retries that are still refused must not flood the log.

The tests already cover two paths. A reading refused for good at once is shown and logged, and its energy flows into the next stored row. A reading refused while the file only temporarily rejects writes is kept in a bounded queue. With a queue limit of 4, keptWritesBounded checks the exact overflow message and the number of stored rows. What nothing checks yet is a kept reading that later, on the retry through ZapiszZalegle, meets a permanent refusal. That path probably needs the same treatment as the immediate one: a message in bledyZapisu, a Log row, and the energy carried forward. If it got none of that, the reading would vanish silently and the next row's EnCzynna would cover only its own interval.

To build that case I need a reading stored normally, then a file that refuses writes. keptWritesBounded already opens this way: add R1, load, take one reading, remember PradCzynny, then set PRAGMA query_only = ON. The new test needs the same start, so I move it into a helper, zapisanyPrzedOdmowa. It takes the counter value and hands back the first active-energy reading through a reference. A reference fits better than a return value because the helper uses QVERIFY, which returns early from a void function.

For the permanent refusal I keep four readings pending and switch query_only off. I then add a temporary trigger that does RAISE(ABORT, 'odmowa') before inserts into Pomiary, so the retry fails with a constraint-type error. The test expects error code 1811 in the message, not the read-only code 8. It also expects the reading to count as refused for good, not to be re-queued. After one ZapiszZalegle I drop the trigger and take one more reading. The test expects four messages shown, four Log rows with the carriage return turned into a space and BD as the type, and only two rows in Pomiary. The last row's energy should come to about five periods, its own interval plus the four refused readings.

keptWritesBounded also gets tighter. Calling bd.ZapiszZalegle() after each reading while the file is still read-only shows that retries which are refused again log nothing yet. The overflow line "Zapisy do bazy danych pominięte ponad limit 4 czekających" should also appear exactly once. Without this, a retry loop could add a log line on every pass.

In refusedWrite, the retry code may change the connection's busy_timeout to avoid waiting on a locked file. So I read PRAGMA busy_timeout before the refusals start and compare it at the end. Whatever the retries do, later locks must still get the normal wait. The test runs for both the locked and the read-only data rows, and it should hold whether or not the retries succeed.

On the production side, the retry path in the store needs its own classification of errors: temporary refusals stay queued and silent, while permanent ones are reported and their energy handed to the regulator's next row. Any change to the busy time-out must be restored on every exit path. The database code in Baza is being reworked at the same time, and those changes probably need a look to make sure the error-classification helpers are the ones the retry path uses.